In the main window, the Preferences, About and jump-to-file (search) menu commands do nothing: their handlers are empty stubs. Users need these to work. Preferences should open the options window, and the settings should be saved when it closes. About should show the about box. Search should let the user pick a song from the current playlist, then select it, scroll to it and play it, just as a double click on it would. The bug-report mail address is also hard-coded in the main window. It should come from the shared maker contact details so it is kept in one place.

Right now `Preferences1Click`, `About1Click` and `showSearchWindow` hold only a comment saying the window "comes with its own part". The options, about and search windows now exist in their own units, so the main window only has to include their headers and call `ShowOptions`, `ShowAbout` and `ShowSearch`. Options needs the skin manager, the playlist model and the songs list view, because it changes how those look and behave. I pass `*m_skins`, `*m_playlist->model()` and `*m_playlist->songsListView()` and leave saving to the window when it closes.

For search, there is nothing to pick from an empty playlist, so I return early when `model->Count()` is zero. I focus the list view before opening the dialog so the follow-up action lands there. `ShowSearch` returns a row. I treat anything negative, or anything at or beyond `Count()`, as a cancel, so a stale or out-of-range result does nothing. For a valid row, I set it as current with ClearAndSelect plus Rows, so it becomes the only selected row, and scroll it into view. I then reuse `m_playerControls->songsListViewDblClick()` rather than writing a second play path, so behaviour matches a real double click. I guard that call with a null check because the controls may not exist.

`Reportabug1Click` currently builds its mailto link from a file-local constant. I replace that with `maker::kSupportAddress` from the contacts header and keep the same subject, so the address lives in one place. Tests should check that search on an empty playlist opens no dialog, that a cancelled or out-of-range result leaves the selection unchanged, and that a valid pick leaves exactly that row selected and current and starts playback. They should also check that the mail URL is well formed.